The screenshot tests install and tear down the Qt view by hand in their own fixture. They also build and send a real mouse click to a combo box inside the test body. Other shell tests need the same setup and the same way of clicking a widget through its window, and copying this code into each of them is fragile. The screenshot tests should get the installed view, and a way to click a widget, from shared test support. The rendering and click checks should behave exactly as they do now.

The Screenshot fixture derives from WindowFixture. It overrides SetUp to call ui::qt::install_view with a static argv holding "app_shell_screenshot_test", and TearDown to call ui::qt::uninstall_view before the base teardown. In RingsInsideAFrameTakeTheMouse, the test maps the combo's centre into window coordinates and checks that childAt lands on the combo. It then asserts the window has a windowHandle, builds a press and a release QMouseEvent with the left button, and sends both to that handle. Any other test that wants a live Qt view or a real click would have to copy both pieces. The shell tests with scripted operators, such as ShortFlight, are probably the ones that will want them.

I'll make the screenshot fixture derive from a ViewFixture in a tests/app/shell/view_fixture.h header and drop both overrides. I'd rather keep install and uninstall in one shared place than add a small Screenshot-only helper, because the lifetime pairing should hold for every test that uses it. The click becomes click_in_window(combo), taking the widget and not a point. The helper then has to find the top-level window and centre itself, and keep the windowHandle null check, turning it into a failure rather than a crash. ViewFixture probably still sits on WindowFixture, so the base SetUp and TearDown order has to stay the same. The helper must also keep the argv storage static, since Qt keeps the pointer.

The existing assertion that the combo's list opens after the click, followed by hidePopup, already pins down that the helper's press reaches the combo. The check_rendered cases confirm that the view is still installed before each test body runs.